In the report preview, Ctrl+S lets the user save the report as a PDF under any name in the output folder. That includes the name of an export file, such as "PROMED - COM RECEITA_052024.TXT". If the user then confirms the replacement, the file that was generated for Quelvar is overwritten with a PDF.

The save should refuse an export file's name and show a warning that explains the refusal. The chooser should then open again, proposing the report's own PDF name. The export file must stay exactly as it was, with no other file left in the folder.

Today, saving from the preview probably takes whatever path the file chooser returns. If the file exists, it asks whether to replace it and then writes the PDF. An export file in the output folder gets no special treatment, so one careless confirmation destroys the file that is sent to Quelvar. The fix is to recognise an export file by its name before anything is written. An export file is either "PROMED - COM RECEITA" or "PROFARM - SEM RECEITA", then an underscore, six digits and ".TXT", matched without regard to case. The save path can reuse the same name test as the export code rather than keep its own list. I want the refusal to come before the replace question, not instead of it after. Otherwise the user is asked "replace?" about a file we will never replace.

After the refusal, the chooser reopens. It proposes the report's own name, nomeArquivo plus ".pdf" in the output folder, and does not repeat the rejected name, so the user is steered back to a sensible default. A cancel in that second chooser simply ends the save. The warning uses the warning icon and contains "esse é um arquivo de exportação" so the reason is plain.

The test writes known bytes to an export file in a temporary output folder set through ExportacaoQuelvar.ini. It presses Ctrl+S with that path queued and queues a yes to any replace confirmation. The test then checks several things. The chooser was offered the report's PDF name twice. Exactly one message was shown, and it is the warning. The export file's bytes are unchanged. The folder holds only that file. The queued confirmation being unused is part of the point.